The native Windows window exposes the steps of building its controls twice. The shared code calls free functions for making a control, making a menu item, finishing the build and getting the printer control. Each of these only forwards to a public member of the window that has the same name and does the same job. So any code holding a window can drive those steps directly, and there are two names for one thing. The building steps should be reachable only through the shared free functions, with behaviour unchanged. Stray double blank lines should be tidied too.

Today printerControl, makeControl, makeMenuItem and controlsBuilt exist twice. The free functions take a NativeWindow& and forward straight to members of the same name. Those members sit in the public part of the class, next to adopt(). The real work lives in the members. makeControl converts the spec's place to pixels, takes a new control from adopt(), hands out nextId_, creates the child window with CreateWindowExW, and registers a tooltip with tooltips_ when the row has one. makeMenuItem takes nextMenuId_ and appends to the submenu. controlsBuilt calls makeFonts, stacks the children in tab order, pushes printer_ to the bottom and sets lastFocus_ to the first tab stop. printerControl returns *owned_.front().

The members need private state, so they cannot just be deleted. I also don't want them public, because that lets anything with a window build controls outside the order the shared half follows. I'll move the bodies into the free functions and declare those four functions as friends of NativeWindow.

I considered two other routes. One is keeping the members private with the free functions as thin wrappers, but the wrappers would still need friendship, so that only adds a layer. The other is dropping the free functions, which is not possible: the shared half calls them by those signatures, and the Qt side probably provides the same set.

The friend declarations have to match the namespace-scope declarations exactly: parameter types, const-ness and return types. If they differ, the friend names a different function, and the definitions fail to compile for lack of access. That needs a look against wherever the shared declarations live.

Each former member access now has to go through window.: pixels, adopt, nextId_, nextMenuId_, hwnd, tooltips_, printer_, lastFocus_, makeFonts and owned_. The compiler catches most misses. The real risk is an unqualified name that quietly resolves to something at namespace scope instead of failing. A bare hwnd or pixels could do that, so I will qualify every one rather than rely on errors. Inside printerControl in particular, nothing may resolve back to the free function itself.

Behaviour stays as it is. printerControl still assumes owned_ is non-empty and that the printer was the first control adopted, as the header comment says, so an empty owned_ is as undefined as before. The tooltip is still skipped when tooltips_ is null, and lastFocus_ is still left alone when the tab order is empty. The exception text for a failed CreateWindowExW is kept word for word. While I'm in the header and this file, I'll also remove the doubled blank lines around the namespace and class boundaries.

Testing is mostly a Windows build, which proves the friend signatures line up and that nothing still calls window.makeControl and the like as members. Beyond that, building a window through the shared path should give the same results as before. Control ids should rise from nextId_ in creation order, and menu ids from nextMenuId_. A control with a tooltip should show it on hover. The children should stack in tab order with the printer beneath them, and the first tab stop should get focus on the first activation. Tab and Shift+Tab through moveFocus should walk the same order as before.